The tunnel controller learns the tunnel's state only by polling the core, which is once a second while someone watches and every few seconds otherwise. Changes therefore show up late, and the app keeps waking even when nothing happens. Newer cores can report their state as it changes. The controller should follow those reports and fall back to polling only with a core that cannot report. Separately, a start that fails for a known reason (a TLS error, a refused credential, an unreachable server) should show the same message on the home screen and in the browser.

Today start() calls onPollTimer() once and starts m_pollTimer, so the state is only ever read by polling. setWatching triggers an immediate read when someone starts looking, so that the slow interval does not hide the truth. With a core that can push, this is wasted work, and the state still shows up late. The platform layer is gaining statusUpdate(known). It waits until the core's state differs from `known`, and its StatusUpdate answer comes in three kinds: State, Unsupported, and Failed.

I'll have start() assume the core can push. It sets m_pushing and runs a detached coroutine, followPushes(). The first wait passes `unknown`, so the core answers at once. Failed means no core yet or a dropped connection, so the loop sleeps for the watched poll interval and asks again, the same way a poll would. Unsupported clears m_pushing, recomputes the interval and falls back to polling. The alternative is probing for push support and polling by default, but that costs an extra round trip and keeps waking the app when nothing changes. The coroutine holds a QPointer, because the controller may be destroyed mid-wait. A pushed state must not override a toggle in progress. I'll record the toggle generation before each wait and skip applying the state if m_busy is set or the generation moved. The last pushed state is kept in m_pushedState for setBusy to apply when the toggle ends. setWatching's immediate read becomes pointless while pushing, so it gets gated. I'll also expose isPolling() and isFollowingPushes() for tests.

Tests should pin down a few cases. An Unsupported core goes to polling. Pushed states reach state(). Failed answers retry. A push that arrives during a toggle is deferred. tunnelFailureText also needs coverage: it should map each failure code to its message and fall back to the unreachable-server text.